While an archiver runs, Esc only stops it if Esc is the next key waiting. An Esc typed after other keys is ignored until those keys are read. Also, when the program is asked to end (SIGTERM, SIGHUP) before the final store of an edited archive member starts, that store is ended at once and the edit is lost. Any waiting Esc should stop the archiver. A request to end that comes while it runs should stop it too. The store that happens on leaving should still get its chance to finish.

Today `RunChild`'s reap loop asks the archiver to stop only through `TakeKeyIf(KeyEsc)`. That takes Esc only when it is at the front of the buffer. It also goes through `KeyPressed`, which delivers a synthetic Esc whenever the buffer is empty and a quit was requested. So a quit request looks just like the user's Esc. If the quit came before the child started, as with the store done when the program ends, the archiver gets SIGTERM on the first pass. The member is then never stored. I'll replace the key call with `TakeWaitingKey`. It takes in pending input, removes the first Esc anywhere in the buffer, leaves the other keys in order, and brings no key for a quit. I'll check `QuitRequested()` on its own.

To tell the two quit cases apart, I'll record `quitBefore` and `started` at entry. A quit that was already pending counts only once `ArchiverGraceMicros` has passed since the start. Otherwise a hanging store would block exit forever; after that point the usual SIGTERM, then SIGKILL after the same grace, follows. Simply ignoring an early quit would not work, because the synthetic Esc would still arrive through `KeyPressed`. The tests should pin down three things. An Esc behind other keys ends the archiver and leaves those keys in order. A quit that comes before the start lets a quick store complete. A quit during the run ends the child.